On machines with older kernels, or with no AC adapter listed at all, the reported Windows power status gets the line status wrong or leaves supplies unclassified. Supplies should be recognised on kernels before 5.8, and the line status should be inferred sensibly from battery state.

Today each Supply keeps a path and a kept-open uevent file, and the reading is built from the uevent fields alone. Kernels before 5.8 do not put the type into uevent, so there I can't tell a battery from a mains adapter. The fix is to read the separate "type" file once, at scan time, and keep it on the Supply. It does not change while the supply exists, so there is no point re-reading it on every ReadAll the way the uevent is re-read. The reading then falls back to that stored type when the uevent has none. When the uevent does carry a type, it presumably still takes precedence.

ComputePowerStatus also needs clearer line rules, and I'm documenting them in the header. The line is online if any adapter reports online or any battery is charging. If there is no adapter at all, a battery that is full or not charging means external power, a discharging one means offline, and a battery that reports nothing leaves the line unknown. Tests should pin down each of these cases. They should also cover a uevent with no type plus a "type" file, to check that the supply is still classified correctly.